On small screens the main window can come out larger than the screen. This happens after Options > Display Size > Reset Default Window Size, and when a window size saved on a bigger screen is restored. The Opponents Setup dialog with its sound panel open may also not fit. At 640x480, changing from three to four players in the middle of a game leaves the avatar where the three-player table had it, until a computer plays. The window-fit tests should catch all of these, so the window, the dialogs and the avatar stay usable and in sight on small screens.

Today `CheckDisplaySizes` runs Reset Default Window Size (menu `kOptions`, 13, 2) when the window is not maximised, and then goes straight on to check the table. Nothing checks where the window itself ends up. The main-window code now bounds the resize to the room on the screen, both in `PlaceWindow` and after a layout change. The test should confirm this at every screen size it visits. I'll move the menu command into a small helper, `CheckDefaultWindowSize`. It runs the command, processes events so the resize takes effect, and calls `CheckOnScreen` on the main window.

The findings of `CheckDisplaySizes` go into `table`, which collects layout comparisons. An off-screen window is a separate kind of fault, so I'll give the function a second `Findings&` and pass `found` at the three call sites for two, three and four players. I also want this check where the screen is too small for the 900x700 window the test otherwise sets. When `resize` is false, I'll run the reset there as well, before `CheckGameEnd`.

Opponents Setup (`frmMulti`) grows when its sounds button is pressed, and the dialogs loop currently only ever shows it closed. In `CheckDialogs` I'll register an answer for `frmMulti` before the loop. It clicks `cmdSounds`, processes events, checks texts fit and on-screen placement with " sounds" added to the label, and then rejects the dialog. After the loop I'll replace that answer with a plain reject. Later flows that meet the dialog, such as hosting, probably should not open the sound panel, and the lambda captures `out` by reference to a local scope I'd rather not outlive. `CheckOpenWindows` also gets a `processEvents` call first. That way, windows just opened or closed by queued events are current before I walk `topLevelWidgets`, and a dialog on its way out is not reported.

For the avatar, I need a three-player game dealt to the player's turn. `PlayToThePlayersTurn` does the dealing but then asserts that `Panel5` names the last opponent. Its comment ties that assertion to four players. So I'll split it: `DealToThePlayersTurn` sets the speed, deals and waits until `Pturn == 1` with the computer idle and dealing done. `PlayToThePlayersTurn` calls it and keeps the status-bar and avatar assertions, so existing callers behave as before.

The new test runs at 640x480, where the three- and four-player avatars stand in different places. It starts fresh, changes to three players, restarts and deals to the player's turn. Then it changes to four players mid-game and keeps that geometry. It restarts once more and reads the fresh four-player table. Only `ImgAvatar` is compared between the changed and fresh tables, and only that comparison lands in `found`. A four-player table at 640 pixels is beyond its design, so every other finding, including those from `Modals` and `ChangeOpponents`, goes into `beyondDesign` and is dropped. This keeps the test pinned to the one fault. The fix itself probably lives in the layout code for a mid-game change of player count, and still needs a look.

The tests should pin down four things. The default window size lies within the screen at each screen size, when the window is not maximised. The Opponents Setup sound panel fits and is on screen. The avatar after a mid-game change from three to four players matches a fresh four-player start. The screen config is restored at the end, so later tests are unaffected.